Three problems in the command-line tool. First, `find` prints each match's whole record, so a long record gives one huge line, and control characters inside it can break a match across lines. Each line should show just the match with a short stretch of text on either side, marked where the text continues. Second, `render --page` and `print` page ranges reject any page above 32767, but documents can have far more pages. The limit should be the real one, and the error should say what it is. Third, `view` opens a window whose frame can run past the screen's edge.

Today `commandFind` writes `m.text` whole after the page, coordinates and column. A record can be long, so one match can fill a terminal or more, and scripts that grep the output have to deal with it. Worse, any newline or other control character in the record splits a match over several output lines. That breaks the promise of one line per occurrence. I want a helper, `matchInContext`, that returns the match plus at most `ContextChars` (40) characters on each side. It adds "…" at either end where the text goes on, and turns every character below 0x20 into a blank.

The window is computed with `std::clamp` on qsizetype. The start is `offset - 40`, clamped to the range 0 to size. The end is `offset + length + 40`, clamped between the start and size. The text is UTF-16, so a cut can land between the two halves of a surrogate pair. If the start falls on a low surrogate, I step back one. If the end falls on a low surrogate, I step forward one, so the pair stays whole. The COLONNA field stays `m.offset + 1` against the full record, so it still points at the real column even when the context is trimmed. I reserve and build a fresh string rather than slicing and replacing afterwards. The usage text for `find` has to describe the new CONTESTO field and the 40-character bound.

For page numbers, `render` and `print` both call `parseInt` with 32767 as the upper bound. That looks like a 16-bit habit rather than a property of the documents, which count pages in 32 bits. I could pick some other arbitrary bound. I'd rather name a single `MaxPage` constant equal to `std::numeric_limits<int32_t>::max()` and use it in all four `parseInt` calls, so the two commands cannot drift apart. Both error messages should state the valid range. The page message becomes "da 1 a %2", and the range message spells out "1 <= A <= B <= %2". The `.arg` calls stay in order so that %1 is still the user's input. These strings change their translation source, so the translation files will need updating. `parseInt` should already reject values that overflow int, and that needs a quick check.

For `view`, the options set the client size to `screen->availableSize()`. A window manager then adds its frame around that, which pushes the frame past the screen's edge. Shrinking the size by a guessed frame width would be fragile. Asking for a maximised window lets the window manager fit frame and client into the free area itself. I keep the available size as the fallback for when no window manager maximises and none draws a frame. This relies on `PreviewWindowOptions` having a `maximized` field that the window honours when shown. I need to look at that and add it if it is missing. I also need to check how it interacts with restoring the user's last window geometry.

Edge cases for the context: a match at offset 0 gets no leading ellipsis, and a match ending at the record's end gets no trailing one. A short record shows unchanged apart from blanks for control characters. A match whose context cut lands mid-pair keeps the whole character. DEL and other non-C0 characters pass through unchanged.

Tests should check the following:
- A long record yields both ellipses and exactly 40 characters on each side.
- A record containing a newline prints on one line.
- A surrogate pair at either boundary is kept whole.
- The reported column is still the one in the full record.
- Page 32768 is accepted for `render` and `print`.
- Page 0, a page above the int32 maximum, and A > B are all rejected with messages naming the limit.